Recording each row combination in the Ostow trace costs more than it should on 32-bit items. Every item is worked twice: once in floating point to bound the columns and the row sum, and again in 64-bit integers to keep the exact products. The floating-point bounds also come from products rounded one by one. For 32-bit items, each product should be formed once and used for both the kept list and the bounds. The trace must behave as today when memory for the list runs out and when items are 128-bit.

Today RecordCombination returns early when N_ exceeds kMaxColumns. Otherwise it takes the magnitudes of both factors as doubles. For each column it adds f1·|Row1[j]| and f2·|Row2[j]|, raises ColumnMax_[j] and adds the result to a running sum that feeds SumMax_. Then KeepProducts runs. That helper grows the Products_ buffer if needed and, through StoreProducts, computes the same products again as exact int64 values. StoreProducts only does this for 4-byte items; for wider ones KeepProducts marks the list lost. So on the common 32-bit path every column gets two floating multiplies and two integer multiplies, on a path that runs once per combination.

I want one loop for 32-bit items. I need somewhere to write the products before I know whether the list is alive, so I split the growth logic out as ProductRoom. It does what KeepProducts did up to the point of writing: it returns null if ProductsLost_ is already set or if the growth allocation fails, setting the flag in the second case. Otherwise it returns the address of the next two rows. When it returns null I still need the products for the bounds, so I write them into a stack scratch array of 2·kMaxColumns. That fits because of the early return on N_ > kMaxColumns. ProductRows_ advances by two only when the room was real, as before.

The bound now comes straight from the integers: u is |p1| + |p2|, summed as uint64 and converted to double once. That is exact up to one rounding, instead of two rounded products added together. The ranges need care. The largest product magnitude is INT32_MIN·INT32_MIN = 2^62, which is positive. The most negative product is INT32_MIN·INT32_MAX, which is above −2^62. So negating p in int64 cannot overflow, and the sum of two magnitudes is at most 2^63, which fits in uint64. The comment should state that bound. I keep the 128-bit branch inside if constexpr on sizeof(TNum). That branch keeps the old floating computation unchanged and sets ProductsLost_ directly. This matches the old outcome, since KeepProducts set the flag on its first call for such items. StoreProducts and KeepProducts go away, and the header declares ProductRoom in place of KeepProducts.

I considered keeping the old two-pass shape and only reusing the stored products for the bounds. That fails once the list is lost, because then nothing is stored, and the bounds must still be produced. The scratch fallback covers that case without a second code path.

Separately, RecordVersions and Extends read A's last row pointer through GetRow. I am switching them to Row(Rows_).data() to match how the rest of the cone code now reads rows. Both functions take A as a const reference, so this should resolve to the const accessor. Extends compares that pointer with LastRowA_, so both sides have to go through the same accessor. Whether GetRow and the const Row return the same pointer for a nil row still needs a look.

A test should check several things on 32-bit items. The kept products must equal Factor·Row exactly, including INT32_MIN·INT32_MIN. ColumnMax_ and SumMax_ must match the integer magnitudes. After an allocation failure, the bounds must still update while ProductRows_ stays put and the list stays lost. On 128-bit items, the bounds must match the old values and the list must be marked lost after the first combination.